A bookmarked folder can sit on a disk with no lasting id, such as FAT or exFAT without a volume id, or a FUSE file system, or it can come from a version 1 record. Resolution then accepts any same-type folder at that path, even one on another disk. Callers need a way to ask whether a bookmark identifies its folder only by place, so they can check the library's files there before trusting the match.

Resolution checks the recorded path by the record's file system and identity there. On a file system whose id only names its mount point and whose file numbers are handed out at mount, that check says nothing about which disk this is. A same-place folder on a disk of the same type passes. A version 1 record keeps nothing lasting about its disk at all. The block-device UUID path has the same hole: a FAT disk formatted without a volume id reports "0000-0000", like every other such disk. So the UUID should only count when it is not all zeros and dashes, and such disks should fall through to the mount-bound id.

I'm adding a declaration beside resolveBookmarkData and bookmarkNamesFolder. It decodes the record and reports version 1, or numbersFilesAtMount without fileSystemIDIndependentOfMount. It throws only BookmarkDecodingError, as the others do. I'm not changing resolution itself, because only the library can compare its recorded files; the new follow store's recordedFilesUnder probably serves that. The mount test should cover both outcomes. On ext4 and exFAT with an id, the flag is false. On FAT it is true, both when the disk is remounted elsewhere and is not found, and when another FAT disk at m1 is taken for it. Rows that cannot run should print why.